The struct that holds a decoded player is named after Qt widgets, as in EditorState with fields like txtName, cboStatisticsMode and chkSkills. Yet the command-line decoder and the show/store sequence use it with no window at all. Rename the type and its fields after the player data they hold, so that non-GUI code reads naturally.

Today decodeStates fills an EditorState, setting txtName from recordName and cboStatisticsMode to each format index before running ShowStatistics on a copy of the record. shownState returns a reference to one of those states. The naming makes this CLI code look tied to the window, although the struct is plain data that the show steps fill. I am renaming the type to PlayerSheet and dropping the widget prefixes from its fields: txtName becomes name, cboStatisticsMode becomes statisticsFormat, txtBowlingER and txtBowlingSR become economyRate and strikeRate, and chkSkills becomes skills. Keeping a type alias for the old name would be quicker, but it would leave the old names in place. A full rename is cleaner.

Every user has to change along with it. That means the DecodedPlayer header, the kShowSequence lambdas, StoreSequence, PlayerEditor::show and clear, and MainWindow, where showEditorState becomes showSheet. The widget names themselves stay as they are. Nothing should change in behaviour, so the existing decode and round-trip tests should pass untouched once they use the new names. That is what they need to confirm.